When a framebuffer cannot be made, the error always says the same thing. It tells the person to check the size against the renderbuffer limit and to check that the colour format is renderable. That is misleading when the real cause is that the driver ran out of memory. It is also vague when the size is fine but the format and sample count are not supported. The message should name the actual cause: out of memory, a side outside the range the GL allows (counting both renderbuffer and texture limits), or an unsupported format with these samples. Someone seeing the failure should know what to change.

Today the constructor tries a multisampled framebuffer when samples are requested, resets, and then tries a single-sample one. If neither completes, it reads the framebuffer status and throws a single message. That message suggests the size, showing GL_MAX_RENDERBUFFER_SIZE, and the colour format. When the driver cannot allocate storage, it raises GL_OUT_OF_MEMORY and the framebuffer just comes out incomplete. The status then points at size or format, so the person looks in the wrong place.

To tell these cases apart, I need the GL error queue. I drain it first with drainErrors, so errors left over from earlier calls are not blamed on this framebuffer. After each attempt I collect the queued errors and note whether GL_OUT_OF_MEMORY was among them. I read them in a bounded loop, because a broken context could keep returning errors. I read the status before taking the errors, so that check is covered too. An attempt whose status is complete but which raised out-of-memory is treated as failed, because its storage may not be real. The out-of-memory flag from the multisampled try carries forward, so it is still reported even if the single-sample try fails differently.

When the failure is not memory, I compare width and height against the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. The attachments may be textures, so the renderbuffer limit alone can overstate what fits. A side below 1 or above that limit gets a message stating the allowed range. Anything else is blamed on the colour format with these samples. All three cases still throw FboExceptionInvalidSpecification, so callers keep working. The header comment should list the three causes.

A test should cover three cases. An oversized or zero side gives the range message with the queried limit. An unsupported format gives the format message. A stale GL error raised before construction does not turn a successful build into a failure, and it is not reported as out of memory. Forcing out of memory probably needs a fake or a huge allocation, so it may only be testable indirectly.